When a SHACL shape puts several statements on one line, the constraint's property comes out as everything after sh:path up to the end of the line. For example, "age ; sh:datatype xsd:integer ]" comes out instead of "age". That name matches no real property, so the constraint does not attach to its property. The property should be just the path's local name, whatever follows it on the line.

Right now the SHACL line reader takes whatever follows sh:path and keeps it up to the line's end, then reduces IRIs and prefixed names to a local name. Multi-line shapes happen to work because the path sits alone on its line. One-line or bracketed shapes leak the rest of the line into the property. The existing line tests even pin that leakage: "age ; sh:datatype xsd:integer ]" and "p ; sh:pattern \"x\"". I want the path to be the first word after sh:path, split on spaces or tabs, with a trailing ';' also ending the word, since "<...#email>;" has no space before it. I still strip the prefix or IRI namespace from that word. I am not changing how sh:pattern or sh:datatype values are taken. They still run to the line end, so the pattern value "^.+@.+$\" ]" and the datatype value "xsd:integer ]" stay as they are.

For tests, I update the two line-level expectations to "age" and "p". I add shacl_path_property cases for a trailing "; sh:datatype", a bracketed IRI with '#' followed directly by ';', and tab separators. In the loader test I also check the pattern constraint's target_class "ex:Person" and property "email", so the end-to-end load path is covered too.